Numeric literals such as -12.5 in EXEC arguments and in procedure parameter defaults are held as binary floating-point values. Numeric, decimal and money data should keep their exact digits the way SQL Server does. Without that, fractional values can pick up rounding error.

Right now a decimal literal in an EXEC argument or a parameter default is parsed with strtod into a Value of kind Float. The tests for the compiled procedure call and for parseProcParams check this: they expect Value(-12.5) and Value(-1.5). Once Value has an exact decimal kind and literalValue parses Tok::Decimal text through Decimal::parse, keeping both the digits and the scale, those literals come back as decimals. The expectations then need to say so.

I write the expected values with Decimal::fromRaw(-125, 1) and fromRaw(-15, 1). That pins the sign and the scale exactly and doesn't go through any double conversion, so the tests show that no float step is left. Equality between a Decimal Value and a Float Value probably fails now, because the kinds differ, and that is what I want the tests to catch. The other expectations stay as they are: the null literal, the text literals, the empty-string default and the output flag. Integer literals that fit still come back as Int first.